Top-level windows that Qt gives the dialog window type, but that are neither QMainWindow nor QDialog, are not announced to screen readers as dialogs. Only plain Qt::Window ones are. Assistive technology should present every such secondary window as a dialog, the same way regardless of which window flag it carries.

In rolesFactory, a widget with no accessibleRole property of "graphic" or "canvas" gets the QAccessible::Dialog role only if its windowType() is exactly Qt::Window and it is neither a QMainWindow nor a QDialog. A plain QWidget that opens with the Qt::Dialog type, probably because it is now parented to the main window so the X window manager treats it as a transient dialog, therefore falls through. It gets the default role, and a screen reader announces it as an ordinary pane. I read the window type once and accept either Qt::Window or Qt::Dialog. I keep the QMainWindow and QDialog exclusions, since Qt's own interfaces already handle those. Other types such as Qt::Tool, Popup and Sheet stay out because they are not full dialogs.

The accessibility test that walks every window should confirm that each top-level non-QDialog window reports the Dialog role whichever flag it uses. The windows that switch to Qt::Dialog probably need a check too. The new X test checks WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG, and the accessible role should stay consistent with what it expects.